In the simulated network, a device that restarts and reconnects through another port of the stack should be set up again there. Today, frames the stack queued earlier on that port can still reach it once it arrives, including a stale address assignment that hides its restart and leaves it never properly re-set-up.

In SimulatedNetwork::turn, after stack.process(), I only pop transmit frames from ports that are in use: LINK_PORT plus whatever port each device currently sits on. A port nobody is on is never drained, so its frames stay queued in the engine. When a device is later moved there with moveToPort, the next turn includes that port, and the backlog is handed to the new arrival. For a restarted device, that backlog probably includes its own earlier address assignment, so it looks configured and the stack never sees it ask again. A real link behaves differently: it sends what it is given, to whoever is on it at that moment.

The fix is to drain every port from 0 to MVP_PORT_COUNT - 1 each turn and deliver each frame only to devices whose portOf matches, so frames on empty ports are dropped. That drops the need to build the inUse set. The test connects a device, records its set-up requests, sets it to MVP_STATE_NO_ADDRESS, and moves it to port 5. It should check that the full set-up happens once more, that the proxy queue empties, and that the device ends on port 5.